LRCLIB lookups miss too often today. A track tagged with extras in its names, such as a featured artist or a note like "(Remastered)", gets no lyrics, because LRCLIB only knows the clean names. When several results come back, one of the wrong length can be listed ahead of the right one. One slow reply that keeps sending a byte now and then can also hold a lookup open indefinitely. The lookup should find songs under their cleaned-up names and prefer results whose length matches the track. Every request should end within a bounded time, so users get lyrics, or a clear failure, promptly.

Right now LrclibQuery makes at most two requests: /api/get with the artist and title exactly as the player reports them, then /api/search with the same names if get misses. A bool, m_searched, tracks which of the two has been tried. The lrclib namespace has its own comparable(), which lowercases a name and keeps only its letters and digits, and sameSong(). matches() uses the same comparison to rate a row High. It takes tracks in the server's order and stops at kApiMatchCount. The track's duration goes into the row but plays no part in choosing or ordering. A reply is only cut off for size, through m_tooLarge. A slow reply that keeps dripping bytes has no deadline.

The misses come from LRCLIB being strict. Get wants names equal apart from case, and search wants every word of the names to appear in the track's names. A title with a suffix or an artist with "feat. X" fails both, because the extra words are in our names but not in LRCLIB's. The way around it is to change what we ask for, not to compare results more loosely afterwards. So the names need tidying before they are sent. The songnames helpers (tidyArtist, tidyTitle, comparable) do that, and I want one shared definition of that, not another copy here. That means comparable and sameSong leave this header, and the test of sameSong goes with them.

I'll turn the query into an ordered Step enum: Get, GetTidied, Search, Query, Done. The order is get with the names as given, get with the tidied names, search with the tidied names, and finally /api/search?q= with artist and title joined by a space (queryAddress). That gives at most four requests. askNext() moves to the next step after a miss and returns false when none is left. The tidied names are worked out once and stored in m_tidiedArtist and m_tidiedSong. GetTidied must be skipped when tidying changes nothing, because repeating an identical request is a wasted round trip. The q= form is last because it is the loosest: it catches an artist and title split differently than we split them.

In matches(), rows whose duration is within a few seconds of the track's length go first, and otherwise the server's order is kept. When seconds is 0 nothing is reordered. Because of that, the early break at kApiMatchCount has to go, and the cap applies after ordering. Otherwise a close match past the first few rows would be lost. A row rates High if its names match ours either as given or after tidying. LRCLIB's duration needs care. A value that is not positive, or that is over kMaxSeconds (one day), is treated as no length, so a garbage value can't cause an overflow when it is rounded.

For the deadline I'll add requestLimitMs to Request, with a default of 60000, and a m_limitTimer that runs for each request. giveUpRequest() aborts the reply and records why in m_failure. That string replaces m_tooLarge, since there are now two ways the query itself can give up on a request, and the result should say which one happened. The limit has to be counted from when the request starts, not reset each time data arrives. A read-ahead buffer limit on the reply also keeps Qt from holding more than a bounded amount of a reply that is still coming in.

Tests need a fake LRCLIB that behaves as strictly as the real one: case-insensitive get with an optional duration tolerance, and word matching for both search forms. They should check four things. A decorated title is found by the tidied get or a later step. The number of requests never goes over four, and GetTidied is skipped when tidying changes nothing. Rows of the right length come before others even when they sit past the match count in the server's order. A reply that keeps dripping is ended at the limit and reported as failed.